Measuring the size of a carved GZIP member is slow on large images. Each time a hit is measured again after the scan's view stopped partway through its stream, inflation restarts from the member's first byte. Sizes must stay exact for every kind of deflate block and every multi-member file.

Today InflateGzMember parses the header, resets one zlib raw z_stream and inflates into a static 64 KiB sink until the stream ends, breaks, or passes the limit. If the scan's view of the device runs out mid-stream, nothing is kept. The next measurement of the same hit parses and inflates everything again from scratch. That repeated work, along with zlib's speed, is probably where the time goes. I want ISA-L's inflater for the bulk of the work, with zlib still available through the inflater holder. I also want a memo of the stopped inflations so a later measurement can pick up where the last one left off. The analyser owns that memo through a pointer. I forward-declare CGzStreamMemo so the header pulls in neither ISA-L nor zlib. The pointer starts null in the constructor, is created on first use, and is freed in a new destructor.

The sink also moves out of static storage and into the per-measurement holder. A resumed inflation must end at exactly the same byte as a single pass, or sizes drift. The test should pin this down. It should carve members of every shape: dynamic blocks at fastest and best, stored blocks, a fixed block, an empty member, a long run of zeros, a member with a name, and two members back to back. Each one should have random bytes behind it. The measured length should equal the member's length, and the member's deflate stream should stop where zlib stops when given the whole stream at once. This should hold however the scan reads the member.